The playout manager reads channel settings but never opens the channels' players or checks the media in running orders, so items never become ready and the server has no frame rate to work with. Init should open each channel's player, take the frame rate from channel 0's player, anchor each channel's clock, and fail cleanly, with a clear log line naming the device, when a player cannot open. Starting playout should run the media check. Stopping must end it promptly even if the clock never moves, and a start after a stop must not revive anything.

Today InitPlayout only loads the settings, keeps the channels and sets running, and StartPlayout just sets running again. The class comment says outright that players and playback threads are not built yet. MediaCheck already exists, but nothing launches it. Its pauses go through clock_.SleepFor, which under a blocking ManualClock only returns once the clock is advanced. So a thread running it would hang on shutdown in any test that clears running without advancing time.

I'll open every channel's player in InitPlayout into local vectors, together with its ChannelActions and TimeSync. Only when all of them succeed do I move them, the frame rate and the channels into the manager and set running. A failure then leaves nothing half configured: ChannelCount stays 0 and running stays false. The log line carries the settings origin, the section and the player name, so the user can find the bad entry. The probe is injected through the constructor and falls back to the FFmpeg one, so tests need no real media. StartPlayout must not set running itself. A stop that lands before the launcher thread runs would be undone, and the media check would never end. So it only launches the check when running is still true and no check thread exists yet. WaitThreadsEnd joins it.

The pauses in the media check have to notice the flag. I'll give the clock a sleep that also watches an atomic flag. SystemClock sleeps in short slices. ManualClock in blocking mode polls the flag every couple of milliseconds, since nothing notifies its condition variable when the flag changes.

The first test uses a fixed probe that gives every non-empty path ten seconds. It sets up one channel, plus an extra unused virtual device at 50 fps, and asserts the frame rate is 25. That shows the rate comes from channel 0's player, not from whatever device is listed. It also checks the anchor time is non-zero after init. It stores a running order with one item and advances the clock until the order's check state reaches 2. The item should then be READY with playDurationTicks of 100'000'000, which is ten seconds in 100-ns ticks. It then clears running and calls WaitThreadsEnd without moving the clock, which must return. A second StartPlayout followed by WaitThreadsEnd must also return at once. The second test feeds "virtual fast" and expects E_INVALIDARG, exactly one copy of the full log message, a channel count of 0 and running false.